The test helper that builds TCP frames for the offload tests takes its settings in a struct called SegmentSpec, and every caller names its instance `spec`. That name reads as if it were a specification or an expectation, when the struct only describes the fields of one frame to build: address family, sequence, flags, IP id, source port, payload length, fill byte and whether timestamps are present. Rename the struct and its variables to something that says what it is, in the helper and in every test that uses it, with no change to the frames produced.

Today the testing namespace holds a plain struct, SegmentSpec, with defaults: IPv4, sequence 1000, the ACK flag, a timestamps option block on, plus fields for ipId, sourcePort, payload and fill. The inline function tcpFrame reads it to build an Ethernet frame with an IP header (no options), a TCP header of 20 bytes plus 12 more when timestamps is set, and a payload counting up from fill. The coalescer tests and the frame splitter tests each bring the struct in with a using declaration and build instances named `spec`.

The problem is only the name. In these tests "spec" is easy to read as "the expected result", especially in the splitter test, where values such as `spec.sequence + i * row.size` sit inside EXPECT_EQ next to row fields that really are expectations. What the struct holds is the shape of one segment to put on the wire, so I want the type and its variables to say that. I am settling on SegmentShape, with instances called `shape`, and keeping the function name tcpFrame, since it already says what it returns.

I could instead keep the type and rename only the variables, or add a type alias so old call sites keep compiling. A half rename leaves the confusing word in the type, and an alias keeps two names for one thing in a small test-only header with few users. Every user is a test in this project, so a clean rename in one go is cheaper than carrying both.

Nothing in the behaviour should move. Every field keeps its name, type and default, the order of writes into the frame stays the same, the doc comment on tcpFrame only swaps "spec's" for "shape's", and the TcpLayout it fills is set from the same values. Brace initialisation such as `tcpFrame({})` and the lambda `next` in the coalescer test that takes the struct by value and sets sequence to 1100 keep working, since they depend on the struct being an aggregate with defaults, not on its name.

Besides the header, the coalescer test needs its using declaration, the run helper that steps sequence, fill and ipId across a run of sizes, the `next` lambda and the per-connection loop that varies sourcePort updated. The splitter test needs its using declaration, the per-row setup and the two expectations that read the sequence and the IP id renamed. I still need to search the project for any other users of SegmentSpec or of `spec.` on these fields, probably in other offload tests, so that nothing is left pointing at the old name.

No new test is called for, because nothing changes in what the helper builds. The check is that the project compiles with no trace of the old name and that the coalescer and splitter tests still pass as before. If any test failed after a pure rename, that would point to a place where a field or variable was mistyped during the rename, not to a real change in behaviour.